The thread checker we run the emergency-call code under does not understand the Qt mutexes around the current call and the test log. It also cannot see that events posted from the SIP stack's thread to the GUI object change hands deliberately. Because of this it reports false races, and real ones get lost in the noise. The shared call state and the cross-thread events should be visible to it, so its reports can be trusted.

PaviloAccount keeps currentCall under callLock, a QRecursiveMutex. The destructor and hangupCurrentCall take it through QMutexLocker. The GUI thread places, cancels and hangs up calls, and the stack's thread ends them in EmergencyCall::onCallState. The checker does not see the ordering a Qt mutex gives. The stack's own lock is a standard-library one, so I am switching callLock to std::recursive_mutex and taking it with std::lock_guard here, in EmergencyCall, in KvEmergencyCaller::cancel and in placeCall. It has to stay recursive, because a stack operation made under the lock can report a state change on the same thread. The test helpers' QMutex and the log lock move to std::mutex for the same reason. Annotating every Qt lock site instead would not scale.

The SipRegistrationEvent in onRegState is built on the stack's thread and then read on the GUI thread through postEvent. Qt's queue does the hand-off internally, where the checker does not see it. So I am marking the event as handed over before posting, using a small ThreadCheck helper, and as taken over at the top of KvEmergencyCaller::event. CallStateEvent gets the same treatment. A test should place and end calls across both threads and show a clean checker run with unchanged behaviour.